The SIGINT tests for services build their orvocore configuration as hand-written YAML strings. The strings are indented thread blocks that are passed to the old dummy-config writer, and the other process tests are moving away from that writer. This makes the test hard to read, and the indentation is easy to break. It also keeps the test tied to a helper that the rest of the suite no longer uses. The test should describe the same robot through the structured config builder that the sibling tests now use. That robot is the example arm's first two joints, plus the server, caller and slow threads. The timing bounds it checks must stay exactly as they are.

At present the file builds its YAML by hand. service_threads returns a string with two indented thread blocks. The first is "server_thread", with a 1ms period, the joint_dummy device and a "server" task running robust_service_probe with serve, drain and handler_ms. The second is "caller_thread", whose "caller" task calls "/server/slow" with a timeout_ms. interrupt_while passes that string to OrvoTest::write_dummy_config, which wraps it in some robot preamble. It then launches ORVOCORE_PATH with --config and interrupts the process once the busy marker appears. The third test writes its own "slow_thread" block with release_ms 4500.

The need comes from the surrounding test files. They are moving from dummy_config.h to dummy_arm.h and now build configs with OrvoTest::dummy_arm_config plus WorkerThread. Those builders have chainable devices, task and fifo calls, and RobotConfig::write(dir) returns the path of the written file. I want this file to follow the same pattern rather than keep alive a helper nobody else uses. String concatenation of YAML with interpolated booleans and ints is also fragile. One wrong indent and orvocore sees a different config, or none at all.

I am choosing the builder over a shared YAML snippet, because typed parameters such as {"drain", "bool", ...} say what is meant and the indentation can no longer go wrong. interrupt_while will take a const RobotConfig& and call robot.write(dir) inside its own TempDir. The test bodies then stay pure data. I turn service_threads into service_robot, which returns a whole RobotConfig. It starts from dummy_arm_config(ORVO2_EXAMPLES_DIR "/dummy_robot/", 2), meaning the example arm's first two joints, and adds the two threads. The slow test builds its robot inline the same way. I am not adding a joint master here. These tests never had one, and the server thread only needs joint_dummy as before. The caller and slow threads carry no devices, exactly as in the old strings.

Edge cases: every parameter value has to arrive with the same type and value as before. Drain becomes the literal "true" or "false". handler_ms and timeout_ms go through std::to_string. The call target stays "/server/slow" and release_ms stays 4500. The thread and task names must match the old ones exactly, because the service path is derived from the task name "server". Periods stay at "1ms". One thing I still need to check is whether write_dummy_config's preamble described the robot in the same way as dummy_arm_config with two joints. That means the URDF, and whether the joints were listed with the same names and ids. If the preamble put more joints behind joint_dummy, the hardware thread's start-up work changes slightly. That should not matter against bounds measured in seconds.

Beyond this file, the include changes from dummy_config.h to dummy_arm.h. The CMake target probably has to define ORVO2_EXAMPLES_DIR for this test, which it may not do yet, so that needs a look. Once every user is converted, the old helper can go.

The tests themselves should pin down the behaviour unchanged. The slow-handler case has handler 2000 ms, drain on and a 3000 ms timeout, and must stop within 7000ms. The no-drain case has handler 0 and a 2000 ms timeout, and must stop within 4500ms. The slow-release case must stop within 7000ms and print "service_probe: released". Each case still waits for "started running" and for its busy marker. If the builder produced a malformed config, orvocore would not reach "started running" and the test would fail visibly. That covers the config as well.